On a machine with no sound card, or where the sound server is unreachable, starting audio is supposed to fail with a driver error and then let playback carry on silently. Nothing checks that today. Without such a check, a headless CI box or a user with a broken sound setup could have the player get stuck or crash when a track plays. We need coverage for this case so that it keeps working.

The existing SilentOutput test only covers the case where the silent backend is picked on purpose through the QERIMOLRC_AUDIO environment variable. The other case is the one where BASS_Init(-1, ...) is asked for a real device and none can be opened. I want a test for that. Its expectations are that init fails with BASS_ERROR_DRIVER, that BASS_Test_OutputIsSilent() reports true, that a stream made from a WAV in memory can still be created and played and reports BASS_ACTIVE_PLAYING, and that BASS_Free() returns false because nothing was ever initialised.

To make a device unavailable, I point PULSE_SERVER at a unix socket path that does not exist. On a machine without a card, ALSA then has no default device and PortAudio has nothing to open. I save the old value with getenv into a std::string, which is why I need <cstdlib> and <string>. I restore or unset it straight after the init call, before any assertion, so a failure cannot leak the setting into other tests. If init succeeds anyway, the machine really has a sound card. I free the device and use GTEST_SKIP rather than fail, because the test cannot force the condition it checks. I capture the error code immediately after init so that the environment calls cannot disturb it. One second of stereo zeros at 44100 Hz is enough for a stream to stay playing while I check it.